The status bar is written in German in the source: the idle message reads "Bereit" and the lock indicators read "UF" and "RF". So an English user sees German text there, while the menus and dialogs are in English. The source strings should be English ("Ready", "CAP", "NUM", "SCRL"), and the German words should come only from the translation, as every other string already does. The indicators must be wide enough for their own text and carry notes for translators. A startup test should check the status bar in both languages.

Right now kIdleMessage is marked with QT_TRANSLATE_NOOP("MainWindow", "Bereit"), and createStatusBar builds the indicators from tr("UF"), tr("NUM") and tr("RF"). The German words are the source keys, so without the German translator the program shows German. I'll change the keys to "Ready", "CAP", "NUM" and "SCRL". The German .ts file then needs the old words as translations of the new keys, "Bereit" for "Ready", "UF" for "CAP" and "RF" for "SCRL". That file still needs checking, because its entries are probably keyed on the old source text. I'm also adding //: comments ("Caps lock is on" and the like), because a bare "CAP" or "SCRL" tells a translator little.

The indicator lambda sets each label's minimum width to horizontalAdvance("NUM") + 12. "SCRL" is probably wider than "NUM", and a translation could be longer still, so the width should be the larger of "NUM" and the label's own text, plus 12. That keeps the width unchanged wherever the text is no wider than "NUM", and it grows only when it has to. I could have measured the widest of all the indicator texts, but taking the maximum with each label's own text is simpler, and the labels stay aligned in the common case.

For the test, I'll extend the German startup test in this file with a helper, StatusTexts. It collects statusBar()->currentMessage() and then the text of every non-empty QLabel child. The cell indicator is presumably empty at startup, so it drops out; if it isn't, the expected lists will say so. Under de_DE the result must be "Bereit", "UF", "NUM", "RF". After the German translators are deleted, a fresh session must show "Ready", "CAP", "NUM", "SCRL". This relies on findChildren returning the labels in the order they were created, which matches the order they were added to the bar.